Tests that put entries into the global language text table clean up by calling LangTexts().Clear() at the end of the test body. When an ASSERT fails earlier, that call never runs, and the leftover texts leak into later tests. I want every text-setting test to get back the table it started with, even if it fails partway. I also want one shared "text or fallback" lookup instead of private copies, with tests covering both.

Today the link test sets text 1121 and only clears the table on its last line. The PDF tool test clears it right after writing the file. Neither restore survives an early return from a failed ASSERT. Clear() also throws away any texts that existed before the test instead of putting them back. So each test should hold a scoped guard that copies the table on construction and restores it on destruction. A fixture base, LangTextsTest, gives the same guard to whole suites like PdfTool. The guard lives in a shared test support header so every test binary uses one copy. In the same spirit, the panel link code has its own WithDefault helper, which returns LangText(n) or a fallback when the text is empty, and a private Two helper. Both should go in favour of shared ones, LangTextOr and Pad2.

In the lang text tests I want LangTextOr pinned down in three cases. A set text comes back as is. An empty text gives the fallback. Index kLangTextCount, which is out of range, gives the fallback and not a crash. For the guard, an outer guard sets text 7. Then inside EXPECT_FATAL_FAILURE an inner guard changes text 7, adds text 8, and hits a planted ASSERT failure. Afterwards text 7 must read "before" again and text 8 must be empty. That shows the restore runs when the scope unwinds after a fatal failure. The outer guard keeps this test from leaking its own changes too. I still need to check that the Set calls in the other test files are all covered by a guard.